A number written with more characters than the token text can hold is converted only from the characters that fit. Everything after that is read and consumed but ignored. So "1" followed by 255 zeros comes out as 1e254 instead of 1e255. An exponent or a final digit that falls past the cut is lost entirely. Every character of a number should count toward its value, on both the general and the quick tokenizer path. The stored text and the scan position should stay as they are. Values must still match the step-by-step double rounding of the reference conversion.

Today the re-scan of a number stores a leading "0" and then further characters into the token text, at most kCap characters in all. Further digits, points, "E"s and signs are consumed and silently dropped. rescanNumber only reports whether a leading "-" was seen. GETTKNREAL then runs TEXTTOREAL over whatever text survived and negates the result. A long number therefore converts from a truncated string: trailing zeros vanish, and an "E-200" past the cut disappears. The quick path has the same flaw. When the count reaches kCap it clears plain and hands the cut text to TEXTTOREAL.

The text buffer cannot simply grow, because COUNT and the stored characters are part of the observable result. Teaching TEXTTOREAL to read past the buffer is not possible either, since the characters are gone by then. Instead I accumulate the value while scanning: a running real stream that is fed '0' at construction and then every character the scan takes. Each character goes into the stream whether or not it fits the text, and a flag records when one did not fit. When nothing was cut, I keep calling TEXTTOREAL on the text so that ordinary numbers convert exactly as before. Only a cut text takes the stream's result. rescanNumber then returns the value and the ok flag itself and applies the sign. The quoted branch in GETTKNREAL keeps its PREFIXZERO plus TEXTTOREAL conversion.

On the quick path, a plain all-digit number already accumulates every digit in its own conversion, so dropping the "cut means not plain" rule lets it use that value directly. A non-plain token with count at or past kCap must instead go back through the general rescanNumber, which needs a forward declaration in the quick-token header. The table tokenizer test changes too: 2 with 254 zeros still gives 2.0000000000000001e+254, and 2 with 255 zeros now gives 2e+255.

The tests should drive both GETTKNREAL and general::GETTKNREAL over the same lines. One line has 255 characters and fits; the next is one character longer. Other cases cut the exponent, cut the only nonzero digit after many zeros, and use a leading "-". For each, the tests should check kind NUM, rc 0, the exact double, COUNT 256, and CURPOSN one past the line. The expected values should come from the reference's step-by-step rounding of r*10 + d and of each scaling step.